A local file read piece by piece can fail with a timeout ("Reading ... took too long") even though the time was spent waiting for room in the memory budget rather than reading. Transfers already leave held-back time out of their deadline, and local reads should too. A file that is only waiting on the budget should not time out, and real reading time should still count.

Right now LocalFile::Read checks Clock::now() against deadline_ at the start of every call. When grow refuses the extra capacity, Read returns Step::kHeldBack, and the caller comes back later. The wall clock keeps running the whole time, so a file that sits behind a full budget for longer than its deadline fails with FetchError::kTimeout before it reads another byte. I want held-back time to be treated the way transfers treat it. I'll keep a std::optional time point, held_since_, in the header. It is set the first time grow refuses and cleared once grow succeeds. On each call, if it is set, I push deadline_ forward by the time since it was set and reset it to now with std::exchange, so no stretch of time gets added twice. I compute now once and use it for both the extension and the deadline check. Tracking only the last moment of the hold already counted keeps the work down to one extension per call. It does not leave the constructor's deadline alone; it pushes deadline_ forward.

The edge cases are these. The first kHeldBack records its time without extending anything. A deadline that has already passed with no hold still fails. A hold that then succeeds stops the extension.

A new test should hold a file back for 400 ms against a 200 ms deadline, then read it whole. It should also show that a deadline already in the past still times out.